The list-reading code and the code around it do not follow one formatting style. Some lines run far past the width the others keep to. The closing namespace comments use a single space before `//`. Long `fileProblem(...)` calls and `QStringLiteral(...).arg(...)` chains are broken in several different ways, and continued `&&`, `+` and `?:` lines are indented differently from file to file. Running the formatter over any of these files churns unrelated lines, which makes real changes hard to review. I want the files laid out consistently, with no change at all in behaviour or message text.

In `checkSheet`, `readListBytes` and `readListFile`, every user-facing problem is built the same way: a Japanese message and an English message go through `fileProblem`, sometimes wrapped in `refusedWith`, often with `.arg(...)` chained on. The code works. The layout, though, is whatever each author typed. The "no words found" push and the word-count message sit on single very long lines. The two "larger than … MB" refusals hang `.arg(kLargestListFile / (1024 * 1024))` on its own continuation line under a deeply indented `fileProblem(`. The `SharedSense` clash initialiser aligns its fields under the opening brace. The anonymous namespace closes with `} // namespace`.

The cause is simple: no single formatting pass has been applied to these files. Each hand-wrapped call drifted its own way. The sibling files show the same symptoms. There is the workbook reader in `readWorkbook`, the command-line tool's `encode`, `check` and `confirmClashes`, the `checkWords` fault push, `titleProblem` and `silentWordsMessage`, and the lesson comparison helpers. Fixing one file by hand would leave the others inconsistent and would be undone the next time someone formats. So I am applying the project's formatter style across all of them in one go.

The style I am settling on has several parts. The line width is respected. When a call does not fit, it breaks right after the opening parenthesis and the arguments go on the next lines. This is why `refusedWith(` now takes `fileName` and the `fileProblem(...)` on their own lines. `.arg(...)` chains that still do not fit go one per line, as with `.arg(candidates.size())` and `.arg(WordTable::kMaxWords)`. Continued binary operators and ternaries align under their operand, for example the `&&` in `check` and the `? :` in the shared-string lookup. Comments after a closing brace get two spaces. I could keep the old hanging style and only trim the worst lines. That choice would not be reproducible by a tool, though, so the churn would return.

The main thing I have to be careful about is the string literals. The messages contain full-width characters. The formatter must not split or merge any literal. Adjacent literal pairs, such as the two halves of the "文字を読み取れません" message and the workbook-module message, must stay two adjacent literals that concatenate to the same text. Every `%1`/`%2` placeholder must keep the same `.arg` order. The order matters most in the word-count message, where `candidates.size()` fills `%1` and `kMaxWords` fills `%2`. Because the formatter measures width in display columns, where each full-width character counts as two, some lines holding Japanese text break sooner than their character count suggests. I accept that, since a literal is never broken.

Nothing else in the code needs to change. Control flow, the size checks against `kLargestListFile`, `kMostRowsRead` and `kMaxWords`, and the returned `ReadList` contents all stay exactly as they are. The formatter configuration itself probably needs a look, so that the width and alignment settings match what I apply here. Otherwise the next run would undo this work.

For tests, no new behaviour exists to pin down. The existing tests for list reading, workbook reading, the check and encode commands, and lesson comparison should all pass unchanged. The ones that compare message text matter most, because they would catch any literal or `.arg` order accidentally altered. A useful extra check is that running the formatter again over these files produces no further changes.